The web remote's fuzz target only exercises HTTP requests. The bytes a WebSocket client sends after the upgrade are never fuzzed, yet they come straight from the network and arrive split at arbitrary points. I want the same fuzz target to be able to treat its input as a client's WebSocket stream instead, read piece by piece as the server would read it. It should fail if any frame larger than the server's frame limit comes out, or if the reader buffers more than about one frame.

Today the target turns every input into a request with `requestOf`. It runs the handlers with and without a token and checks that the status is one the handlers use and that only allowed keys reach the key queue. The server now enforces `HttpServer::kMaxFrame` (1024) on frames from WebSocket clients. The frame reader behind that limit parses untrusted bytes that come in whatever chunks the socket hands over, and nothing fuzzes it. A second fuzz target would be possible, but steering on a leading byte keeps one build and one corpus. When the first byte is 'f', the rest goes to the frame reader and the HTTP path is skipped.

To mimic socket reads, I let the input choose its own split points. Each piece is 1 plus the current byte modulo 64, so a piece is never empty and no longer than 64 bytes. `substr` clamps the last piece. This makes frame headers, extended lengths and masks land across piece boundaries deterministically. I check three things, two of them after each `feed`. First, `held()` stays within 14 bytes, which is the largest header (2 + 8 length + 4 mask), plus `kMaxFrame`, plus the piece just fed. Second, a false return from `feed` always comes with a `problem()` other than `None`, so the reader never stops without saying why. Third, at the end, no collected frame's payload exceeds `kMaxFrame`. I keep feeding after a false return. That probably also shows whether the reader stays quiet and bounded once it has given up, though I should confirm that the reader is meant to tolerate it.

An input of just "f" gives an empty stream, and the loop does not run. The file's leading comment needs a sentence describing the 'f' mode. It would help to seed the corpus with a few well-formed masked frames, an oversized length and a split header, but I still need to look at how the corpus is kept.